When a quote has an attribution after the § separator and a width is given, the attribution line it turns into can exceed that width, because wrapping never sees it. The set-off attribution should be wrapped like any other line, so output stays within the requested width.

Today the value is wrapped first and the attribution is set off afterwards. In a short quote such as "Be brief." followed by a thirty-character author, the raw text with the single § is exactly 40 characters, so at width 40 nothing breaks. Only after wrapping does the § become a blank line plus an indented "-- " line, and that line ends up longer than 40. The fix is to reverse the order: set off the attribution first, then wrap the result, so the indented line is measured and broken like the rest.

I have to check that the wrapper treats the breaks inserted by the set-off as hard breaks. It must not merge the blank line back in or drop the indent on the first attribution line. A test should use this borderline quote at width 40 and expect "-- Anonymous author" on the indented line, with "of many words" wrapped onto the next line. It should also check that with no width argument the text comes back unchanged, with the § still inline.